Bex's header groups its function declarations by topic, but the comments do not say which source file defines each group, so finding the code means searching. Some groupings also mix unrelated moves. The throw (action 93) is lumped in with the normals and lives in the normals source. The super (113) is listed among the specials. I want the throw and the super each in a source of its own. Every group's comment in the header should name the file that implements it. Readers should be able to go from a declaration to its definition at a glance, with no change to how any move plays.

Today the header sorts the declarations under topic comments only. The command checks, the landing hook, the normals with the throw, the specials with the super, and the bursts with the D special each sit under a short description. None of those comments names a file. The throw's whole implementation sits in the normals source, under a "the throw" divider, behind the shared normal-runner rows. That covers its six-step BEX_THROW script, THROW_PRIORITY of 3, the ThrowHold with 15 frames and 4 escape ticks, the RAISED hold, the voice roll, and the Hold and Throw phase functions. BexSuperAction is declared inside the specials block, and the specials comment ends with "and the super (113)".

The throw shares almost nothing with the normals besides sitting next to them. It has its own priority, its own hold-then-strike phases and its own victim handling. Keeping it in the normals file makes that file's opening comment describe two unrelated things. The super has the same problem in the specials grouping. So I am splitting the throw into bex_throws.cpp and the super into bex_super.cpp. I am also prefixing every header group comment with its source file, including the existing ones: bex_commands.cpp, bex_family.cpp, bex_normals.cpp, bex_specials.cpp and bex_burst.cpp. The burst comment can then give its action numbers, 115 and 116, plus 117 and 118 for the D special and its follow-up. I could have just reworded the comments and left the code where it is. But then the header would name files that do not match where the definitions live, which is worse than no file names at all.

BexReversalNotice is used by both specials and the super. It stays declared in the specials group, probably because that is where it is defined; I need to confirm it is defined there. BexSuperAction moves below it under its own comment.

In the normals source, the opening comment drops the throw, and THROW_PRIORITY, the THROW script, BEX_THROW and the throw section all go. They move unchanged into the new throws source. That source has to pull in whatever helpers the throw uses from shared headers. BEX_THROW may be referenced outside the normals file, so its declaration still needs a look. The build lists must also pick up the two new sources.

The behaviour of actions 93 and 113 should be unchanged. A test should replay the throw and check three things. The hold lasts its 15 frames, and the escape is open only on the first frames. The strike lands only on step 0, tick 0, with the HITS_THROWN flag set. The raised victim is placed as before. A run of the super should likewise match its pre-split frame output.